The DICOM listener can be worn down by its own peers. It accepts as many connections as arrive. An association that goes quiet after being set up is held forever. A peer that sends requests but never reads the answers can tie up the listener's sends. Any of these leaves the service unable to answer others. The listener should hold at most a configurable number of clients and close any beyond that at once. It should release idle associations and abort those that ignore the release. It should drop peers that stop reading. In every case it should keep answering a proper C-ECHO.

Today the acceptor side of MyDICOMSocket::CheckAnswerWait gives up on a connection in a few cases only: no association request in time, an incomplete PDU that stalls, or an answer deadline that passes. Once an association is set up and nothing is awaited, nothing ever ends it. The listener also accepts every connection it is offered. A peer that floods C-ECHO-RQs and reads nothing makes the listener's answers pile up with no deadline on them. These are three separate ways for the service to fill up with connections that do nothing.

The work on the socket side takes shape as follows. Every PDU consumed in OnReceive refreshes lastActivity. An acceptor that has seen its request, awaits nothing, and has been idle past answerTimeOut is dealt with. If it is associated, it gets "Association Idle; Release Request" and a Release. If the Release fails, the socket falls back to the shared AbortOverdue path. If it is not associated, the connection is simply closed as idle. I prefer a release to an abort because a peer that merely forgot its association understands an A-RELEASE-RQ. A peer that does not answer the release is then caught by the ordinary answer deadline. Idleness counts only when queuedBytes is zero. Answers still waiting to go out mean it is the peer's turn, and Socket_OutputOverdue judges that case as "The Peer Does Not Read." Setting the answer time-out also sets the socket's sendTimeOut, so there is a single notion of how long the peer may take.

The listener limit itself lives in DICOMService. Past the limit it accepts the connection and closes it at once with "Too Many Connections; Connection Closed". It does not leave the connection unaccepted, because a peer left in the backlog would just wait.

HeldConnectionsDoNotDelayAnEcho opens 60 held connections. With a limit in place, the default would probably close some of them, so that test now raises maxClients to HELD + 1. That way it still measures what it was meant to measure: held connections do not delay the echo.

The new tests need to pin down three behaviours. The first checks that the default is DEFAULT_MAX_LISTENER_CLIENTS. It sets the limit to 3 and opens 5 connections. Exactly the two beyond the limit must see their close, the console line must appear, and the count must settle at 3. After those three close, an echo must succeed, showing that new connections are taken again. The second uses a one-second time-out with two peers. One answers the release with an A-RELEASE-RP (PDU type 6) and must then be closed. The other stays silent and must receive the A-RELEASE-RQ (type 5) and then the A-ABORT bytes. The console must show the idle line twice and "No Answer from the Peer" once.

The third is the subtle one. The flood of 20000 echo requests is built before connecting, since the association clock runs from the acceptance. The peer's own sends get SO_SNDTIMEO so it cannot hang if the connection dies under it. After sending, the peer waits for the test to signal that the listener is done with it. Its waiting out the full bound, rather than being released early, counts as failure. The test must also find "C-Echo Request", no clients left, the close observed, "Disconnected (remoteLost)", and an echo still answered afterwards.